In the custom-list search dialog, the pattern-based search types accept any non-empty pattern 1, even one that cannot compile as a wildcard pattern. Such a search runs and quietly finds nothing, so the user cannot tell a broken pattern from one that has no matches. A faulty pattern should be refused when the search is validated, the same way an empty pattern is refused now.

Right now, PatternType hands NonEmptyPattern to the search type as its validator. That only checks that p1 is not empty. The search itself runs on the pattern after `extended` has wrapped it with the type's `before` and `after` text, and that extended string is compiled much later in PatternMatches. A compile error there either goes back through the optional error pointer or simply yields zero matches. Either way the dialog's validation never sees it. Compiling the raw p1 alone would not be enough, because the fixed text around it can change whether the whole thing compiles.

My plan is to make the validator a closure that captures `before` and `after` by value and compiles `before + p1 + after` with PatternExpression::CompileWildcard. It returns Ok only when p1 is non-empty and the compile gives no message. The failure reuses kEmptyPatternMessage on SearchField::kPattern1, so the dialog can point at the field. Wording a message that fits a bad pattern probably needs a look. Tests should check that an empty p1 is still refused, that a pattern which only fails after wrapping is refused, and that a valid pattern still passes.